Speed up the ladder filter's per-block processing for the common case. Today every group of four lanes goes through the general path: each stage's state is reloaded and blended per lane, and the high-pass section runs, even when all four lanes are running low-passes. When a whole group is low-pass, it should do only the work it needs, with output, stored state and broken-lane reporting exactly as before.

In `LadderLanes::process`, each group at offset `o` builds `running`, `highPassLanes` and `lowPass`. It then writes `stageInputs` and `stages` through `lanes::select` against freshly loaded old values, and `previousInput` against `previous[c]`, so lanes that are not low-pass keep their state. After that it goes into the state-variable high-pass section. When `lowPass` covers all four lanes, those loads and selects change nothing, and the high-pass work is wasted. That group is probably the usual one.

I'll add `lanes::all` next to `lanes::any` in the lanes header, and compute `ladder` before the branch. For an all-low-pass group I store `in`, `s` and `x` directly and check `ladder` with `finite`. Non-finite lanes get OR'd into `broken` through `bitsOfMask`, and their output is zero. Then I `continue`. Mixed, partial or high-pass groups still take the general path unchanged. I keep a branch on the whole group rather than making the selects cheaper, because skipping the high-pass block is where the saving is. I still need to check that the general path treats low-pass lanes the same way: same output value, same zero on non-finite, same `broken` bits. A test should compare full low-pass groups against mixed groups lane by lane, include a NaN or infinity case to pin the `broken` bits, and cover a mask with one lane stopped so the general path still runs.